A finished download isn't installed or announced until the task manager's next worker tick, so a game can sit done and idle for up to a full tick. When the torrent kit sees a downloader finish, the manager should react at once, with the tick still in place as the fallback.

Today the libtorrent kit has no way to tell anyone that a downloader has all its wanted pieces. The task manager only learns it by polling on its ticker, so completion waits for the next cycle. The base Kit interface is getting a ChangeListener type and a virtual SetChangeListener whose default does nothing. Here I declare the override in LibtorrentKit, and the header comment on threads has to name the change listener as something the alert thread calls. I'm not firing from libtorrent's own callbacks. The alert thread already runs status-file, HTTP-error and relocation callbacks, so it is the natural place to see a torrent finish and call the listener. The listener should be called under a lock of the kit's own. That way, once the setter returns, the old listener is neither running nor called again, which is what the interface promises.

Shutdown, and setting an empty listener, must leave no call in flight. The manager clears the listener in its own Shutdown before tearing down. The test uses a fake kit, so for this file it probably needs a separate check that the setter waits out a running call and that clearing really stops calls.